Reading a room's text is slower than it should be. Two small steps run for every item and key of a room: adding an item to the map text, and turning a name key's letter into a bit. They should cost less, with no change in which items are kept or which keys match.

Today MapTextItems::Add is only declared in the header and defined out of line. The class is explicitly instantiated for Items and PackedItems, and extern template declarations stop other files from instantiating it, so the per-item call in the reading loop cannot be inlined. I am moving the body into the class so callers can inline it, and dropping the extern template lines. The header now needs control_bytes.h for ItemByteProblem. The out-of-line definition and the explicit instantiations in the source file probably have to go too, and that still needs a look. The logic must stay exactly the same. The third item on one line sets overfull_, which never clears. After that, only items on rowLine_ are considered, and only the first one whose ItemByteProblem is non-empty is kept.

LetterBit lowercases and then branches on every call. I am replacing that with a constexpr table of 256 entries indexed by unsigned char. Uppercase letters get the same bit as lowercase, and any other byte, high bytes included, maps to 0. Tests should pin down both behaviours: the overfull row and the single bad-byte item, and LetterBit for both cases, digits, '_' and bytes above 127.